The Wi-Fi screen's behaviour against the real station is not covered where it is most likely to fail. When a network never answers, the join should time out and the network should be forgotten. Coming back to the screen, that network must not carry the connected tick or be listed first, and tapping it should try again rather than claim it is connected. Networks named outside ASCII, which the scan tool and wpa_cli print escaped, must be shown, joined, announced and ticked under their real names, including after the screen is reopened.

The existing WlanWidget tests cover texts and layout, but nothing drives the hub's own station through a join from the screen. The screen takes its rows from a scan and its tick from what the station reports. A mismatch between those two sources, or a stale state after a failed join, would only show up end to end. I want tests that open the screen with WifiFlag on and WifiApFlag off, start the station through initWifi, and tap rows the way a user does, against the stubbed wireless programs inside a private network that has a wlan0. Setting that up needs root, so each test skips when enterPrivateNetwork or addPrivateInterface fails.

Both scenarios need the same setup, so I'll put it in a small fixture that starts the rig and the station. Its destructor calls wifiStaStop, so a failing assertion never leaves the station running. To keep the timeout path short, it lowers the monitor turn with setMonitorTurnMs(250). Opening the screen has a subtlety: each open, and each return, triggers a new scan. If I only waited for the list size, I could read rows left over from the previous scan. So the fixture counts "Wifi scan success" lines in the log and waits for one more than before, and also for the expected number of networks. A ticked() helper collects the visible rows whose connected() is true, which is exactly what the user sees.

For the unreachable case, the stub's unreachable file names "Guest". Tapping Guest must lead to the "|Connect timeout!" popup, and the saved networks must become empty. Since this goes through the real join turns, I give it a generous settle bound. After clearing popups and reopening, connectedSsid must be empty, nothing may be ticked, and row 0 must stay "Workshop", so the failed network is not promoted to the top. Then a second tap on Guest must produce exactly the "Wifi Connect|Connecting,please wait" popup. That proves the screen treats it as a fresh join and not as an already-connected network.

For names, I'll parameterise over a Chinese SSID and an accented one, each given as UTF-8 together with the escaped form the scan tool prints. The stub's scan output lists Workshop plus the escaped cell. After the join, I check several things: the "|<ssid>:Connected" announcement; a wpa_cli set_network 0 ssid command carrying the hex of the UTF-8 bytes, looked for only among commands issued after the tap; the saved network equal to the UTF-8 name; and connectedSsid, row 0 and the tick all matching. Then I reopen the screen. At that point the tick comes from the station's list, which wpa_cli also prints escaped. So I repeat the same three checks there, since a decode done only on the scan side would fail at exactly this step.

The scan parser's unit cases should pin the decoding itself. Escapes are undone once into UTF-8, raw UTF-8 is left alone, and a backslash that starts no escape, as in "a\b\xZZ", stays literal. That keeps the screen tests focused on the whole path from tap to tick.

Each end-to-end test also saves a render, so the unreachable state and the ticked non-ASCII rows can be checked by eye. The test names come from the parameter's name field, so a failure says which script broke.